When I drag or resize controls in the form designer, the only help lining them up is the grid. There is no way to bring an edge or a centre onto a neighbouring control's edge or centre, or onto the container's edge, without counting pixels. Dragging should pull toward those lines when the control comes close, and show a guide line while it does. Moves and resizes done with the mouse should also be undoable as one step each. Precise layout takes too long today, and a slip of the mouse cannot be taken back.

Today TMoveDragHandler and TResizeDragHandler take the point the engine gives them, which has already been snapped to the grid, and track an XOR frame from it. Finish moves every entry without dlNoMove by m_offset, or sets the resized control to RectAt(point). If the bounds changed, it calls HookModified and nothing else. Nothing in this file knows about the controls next to the one being dragged, and nothing records the change in the designer's history.

For snaplines I am adding a virtual Snap(raw, grid, lockX, lockY, on) to the handler interface. It returns the grid point unless an edge or centre comes near a line. The engine keeps working out the grid point, and each handler decides, axis by axis, whether a snapline overrides it. The geometry, SnapToLines with kSnapDistance and the spLow/spCentre/spHigh parts, lives beside the other rectangle maths, so it can be tested without widgets. The handlers only build the moving rectangle and apply the returned Dx and Dy to the raw pointer. I am not folding this into the engine's SnappedPoint because only the handler knows which controls move and which edges a resize handle holds. The engine's DragTo and EndDrag will carry the shift state so it can decide whether snaplines are on; that part still needs care over the press-and-release-in-place case.

For a move, the snapped rectangle is the union of the entries that can actually move. Controls locked with dlNoMove are left out so they neither snap nor pull. If none can move, the grid point stands. The sibling rectangles are gathered once in Start, because siblings do not move during the drag. They cover every visible child of the container that is not being dragged. For a resize, only the edges the handle holds change and only those snap. I read this from the handle position: 0, 6 and 7 hold the left edge, 0, 1 and 2 the top, 2, 3 and 4 the right, 4, 5 and 6 the bottom. These map onto spLow and spHigh. A handler whose control has no parent gets no siblings, and its container rectangle stays default. A locked axis passes 0 parts, so it keeps the grid value.

The guide lines are drawn with XOR like the frames, so drawing them again removes them. TSnaplineFeedback keeps what is drawn apart from what is pending. Snap sets the pending lines, Move redraws them after the frame, and Finish and Cancel must erase them before the frame is redrawn, or stray lines stay on the surface. Offsets are computed in int64_t and clamped back with ClampToInt, so large screen coordinates cannot overflow.

For undo, Finish takes a TBoundsStep of the controls that will change before changing them. It records "Move" or "Resize" only when the bounds really changed, and HookModified follows only then. The early return for an unchanged move or resize now comes before recording, so a click with no change leaves no empty history entry. Press on the engine breaks history merging, so separate drags stay separate steps.

Tests should cover several things. SnapToLines should snap within the distance and not past it, and respect the parts each axis allows. A resize from one handle should snap only its edges. A move should ignore dlNoMove entries and hidden siblings. After Finish or Cancel, no lines should remain drawn. Each real move or resize should make exactly one undo step, and an unchanged one none.